Today `varicode suggest N` can only write its patterns to standard output. To refresh the recurrent patterns you have to redirect into a file. If the run fails or is interrupted partway, that file is left truncated or half written. You also cannot write straight back to patterns_recurrent.txt, because the shell empties it before suggest reads it.

I want suggest to take an output file, `-o FILE` or `--output=FILE`. The file should be replaced only once every pattern is written, so that suggest can safely rewrite the very file it learns from. Other commands should reject the option.

Right now main collects operands, the sample size and the thread count through read_command_line. It then hands suggest only n, the files and the sample, and run_suggest prints "<pattern>" lines to standard output. The need comes from the shell: redirecting into patterns_recurrent.txt truncates it before run_suggest reads it, and a failed run leaves a partial file. I'll add an `output` string to ProgramOptions and register "output" as a long option with the short form 'o'. In main I pass `&output` and forward it to run_suggest, whose new parameter defaults to "" meaning standard output. The replace-at-the-end behaviour belongs in the writer that output.h describes, not in main.

I keep the command check where `--sample` is checked: a non-empty `output` with a command other than suggest is a usage error, "-o is an option of suggest". That means `-o ""` is treated as not given, which seems acceptable. Adding a short option also forces changes in the command-line reader. The long-only options drop their letter values for ones past every byte, so that an option that went wrong tells whether it was long. option_text has to be able to tell a turned-down long option from a short one. optind is reset to 0, so a second scan starts clean. The usage text needs the new synopsis and the option's description.

The tests should pin down a few things. `suggest -o FILE` and `--output=FILE` write the same lines that standard output gets. `-o` with encode, decode or report is a usage error. `-o` with no argument reports a missing argument quoted as "-o". Most importantly, suggest reading and writing patterns_recurrent.txt in one run gives a result learned from the old contents, and the file is left untouched when the run fails before it finishes.